Preparing a large object's mesh for drawing can take a long time, and the caller cannot see how far along it is or stop it partway. We want to be able to follow its progress and cancel it cleanly, with no half-made result. We also want a check that the coarse form really reuses the grid's own corners after reordering.

Today PrepareMesh takes only the object and a coarse triangle budget (defaulting to kCoarseTriangles), then runs the meshoptimizer work through to the end. I want to give it an optional callback, defaulted to empty so existing callers keep working. The callback hears the share of work done, from 0 to 1, between steps, and answers false to stop. On a stop PrepareMesh returns an empty PreparedMesh. A flag or an exception would be the other ways to cancel, but a callback that both reports progress and can stop the work covers both needs in one place. Returning empty rather than a partial mesh means a caller never draws a mix of reordered and unreordered indices. The implementation still needs a look to find step boundaries where a check is cheap.

The test should pin down two things. First, the stop path: feed the grid with a budget of 2000 and have the callback return false on its second report. Both indices and coarseIndices must come back empty, and every reported share must lie within 0 to 1. Second, the coarse form's vertex numbers must follow the full form's reordering. Each coarse index should point at a vertex whose z matches the wavy surface function at its x and y, offset by the grid's position of 100 in x. That catches coarse indices left in the old numbering.